The voxel scene's additive glow pass sends every face of every cube, front and back, even though it already has a way to send only the faces turned towards the eye. The pass should send about half the geometry and look the same. Cubes cut by the near plane must still show correctly.

Right now CubePass sends DrawCube, the whole cube, when it is not opaque. With blending GL_ONE, GL_ONE and no depth test, a closed cube covers each pixel of its outline with exactly two faces, one turned towards the eye and one turned away. So the faces turned towards the eye, drawn at twice the grey, should add the same amount. There is a catch: the colour buffer rounds each add to 8 bits. I therefore scale the doubled grey as the buffer stores it, round(0.01·255)/255 taken twice, and not as 0.02. A cube near the eye can be cut open by the near plane, and then the front-and-back pairing breaks. Any cube with a corner within clearance (the near plane plus 0.5) has to go whole, in plain grey, to a second batch. So does any cube whose depth comes back NaN.

The header needs a declaration of AddGlowCube with these rules. It takes a `fronts` batch and a `whole` batch. `whole` must reuse the matrix that `fronts` holds. A test should scatter cubes near and far from the eye, including some cut by the near plane. It should check that the pixels drawn this way match the pixels from drawing every face. It should also check that a recorded frame still sets the blending, depth, texture and grey state between the two draws.